Two problems with data export. First, a text export whose delimiter is a character beyond ASCII, such as "§", comes out wrong. Only the first byte of that character is kept, so the file holds a broken byte between cells, and the delimiter does not read back whole from the saved property. Any single character should work as the delimiter, the same as tab or ";". Second, a spreadsheet export with more series than a worksheet has columns should be refused up front with a clear message. Today it is not.

Right now TSeriesDataText keeps its delimiter in a plain char. SetDelimiterText takes value[0] from the published string, and DelimiterText builds a one-char string from it. A UTF-8 character like "§" is two bytes, so the delimiter ends up as just its lead byte. Three things break. The exported rows carry a stray byte, the property reads back as something other than what was set, and the check for whether a cell needs quotes looks at a byte rather than a character. The export form does the same with ECustom's text, taking custom[0], so it has to take the whole first character too.

I'll store the delimiter as a std::string that holds exactly one UTF-8 character, with tab as the default. That suits the code better than storing a char32_t. Joined only concatenates the delimiter between cells, the published property is a string anyway, and the Stored check becomes a plain comparison with "\t". The public accessors become TextDelimiter and SetTextDelimiter taking char32_t, which decode and encode through the UTF-8 helpers. SetDelimiterText keeps only the first decoded character and falls back to tab when the string is empty. TextCell needs a look so that it searches for the delimiter string, not a single char. Output to a file goes through its code page like the rest of the text, as far as I can tell.

For the spreadsheet, I want a worksheet limited to 256 columns, refused before anything is written, the same way the existing row limit works. I'll add a message for that next to SpreadsheetTooManyRows. Tests should cover the following:
- Setting "§" through the property reads back whole as U'\u00a7'.
- A label holding "§" is quoted, while a label such as "Â" that shares no character with it stays unquoted.
- A 256-series export still writes.